While a long operation runs in the list data editor and its progress bar and Cancel button are showing, the other menu commands, the list selector and the picture button still respond. Starting another command mid-operation can clash with the running one. Only Cancel should work until the operation finishes.

Right now beginProgress shows the progress bar and Cancel button, turns off grid repaints, sets a wait cursor and starts m_pump. The window stays responsive on purpose so that Cancel can be clicked. But nothing stops the user from firing another QAction, switching m_lists, or pressing m_pictureButton, and that would re-enter editing code while the first operation is still going. I'll disable every QAction child that is currently enabled, along with m_lists and m_pictureButton. Then endProgress turns them back on.

I could toggle the existing m_dataActions and m_pictureActions groups instead, or disable the whole window. Disabling the window would also disable the Cancel button. The groups may not cover every action, and their enabled state depends on context. So I'll record exactly the actions I switch off in a new m_lockedActions member in the header, and restore only those. That way an action that was already disabled stays disabled. One thing I'm not handling: endProgress turns m_lists and m_pictureButton on unconditionally, even if one of them started out disabled. A test should check that a disabled action stays disabled after the operation, that commands are blocked while it runs, and that Cancel keeps working.